Player names and folder paths that contain non-ASCII characters break shared-folder handling on Windows. File names read back from the shared folder, and paths shown to the user, come out in the system code page instead of UTF-8. Names then fail to match, or are displayed garbled. Everything here should be UTF-8, whatever the code page.

Right now `shown` returns `path.string()`, and `SharedFolder::read` takes each entry's name with `filename().string()`. On Windows both convert through the active ANSI code page. So a file written under a UTF-8 player name by `shareFilePath` reads back as different bytes. `sharingPlayer` and `sameName` then compare mismatched strings, and user-facing text may be mangled or lossy. Writing already goes through `std::filesystem::u8path`, so only the reading side is asymmetric. That said, `u8path` is deprecated in C++20.

I'll have `shown` go through `u8string()` and copy the `char8_t` units into a `std::string`. The read loop will reuse `shown` for the file name. For the write side, a small helper will build a path from a `std::u8string` and replace `u8path`. That keeps both directions explicit and non-deprecated. Other `.string()` calls on paths elsewhere still need a look. A test should create a share file for a non-ASCII player name, read the folder, and get the same UTF-8 name back.